When the disk is full and a patient who has no notes file is left, the save of their empty notes box fails. The program then treats those notes as unsaved. Changing to another patient stops with a question, and "Beenden" lists notes in its warning. Nothing can be lost here, because the next time the box is filled it shows the same empty text. The program should change patient without asking, and the "Beenden" question should not mention notes.

In schreibe_patientendaten_zurueck, a RuntimeError from notizbox().saveFile(pfad) is reported by the error routine. The catch then sets notizen_nicht_gespeichert_grund() to a message saying the notes are not saved because the file cannot be written. That reason is probably what makes the change of patient ask first and what puts "Notizen" into the "Beenden" question. It is set even when the box is empty and no file exists at pfad. In that case writing nothing and writing an empty file come to the same thing for the user.

I don't want to skip the save attempt for empty boxes. A failed write should still be reported, and the test expects the error to appear. Instead, in the catch, when !notizen_vorhanden() and !dateivorhanden(pfad), I clear the reason and rethrow. The report still goes out, but the notes are not counted as unsaved. Clearing matters: a stale reason from an earlier patient must not be left behind. An empty box whose file does exist is a different case. Emptying it is a real change that failed, so it keeps the old path.

The test focuses a field on Albers, who has no notes file, and fills the disk. Leaving that field must produce an error. Selecting "Berger, Bert" must add no message box and must load Berger. After a second refused save, "Beenden" answered with Cancel must ask exactly once, its text must not contain "Notizen", and the program must not end. At the end the test frees the disk so the window can write its tables.